Clicking a parcel in a large GeoJSON should answer within the bound even when that parcel's values were not kept. That already works for a plainly written collection. It fails when the file has a null among its features, when the features begin a few kilobytes in, or when the features are split across a second "features" array whose key is written in escapes. GDAL still reads such files one feature at a time, but the viewer gives up placing the features. A click then waits on a reader that reads the whole file, and after the readers are killed it cannot answer at all. These files should answer from the parcel's bytes, with GDAL's own values.

Today everyClickAnswersWhateverTheFile has an "unmatched" row. It takes the generated GeoJSON and rewrites its tail so that a null follows the last feature. The row expects rangeBegin to be empty, meaning no feature is placed. It also breaks out of the killed pass, because a fresh reader would have to read the whole file to find the parcel. In other words, the test pins down the giving up. The only files it shows answering from bytes are "plain" and "zipped".

The giving up is what is wrong. The scan refuses any file it cannot match one for one against GDAL's reader, even when GDAL's streaming reader handles it fine. That covers a null among the features, a collection whose '[' sits several kilobytes in, and a second features array. The read side is being taught to place these layouts, up to the last byte GDAL looks at before it falls back to reading the document whole. A file whose features begin a byte past that point still has no places, because there GDAL writes numbers differently. The click test has to follow that change, and it should use a file that exercises all three layouts at once at realistic size.

I could keep patching the file after writing it, as the null row does. That does not scale to moving the start of the array or splitting the features across two arrays. So the generator, GisMade::parcelsGeoJson, takes a layout describing three things: padding so the features begin near 4 KB, the feature at which the second array starts, and how often a null is dropped in. This row uses {4000 - 150, parcels - 100, 1000}, so the last hundred parcels sit in the second array and a null follows every thousandth. The test reads the first 6000 bytes and checks that "features": [ appears past 3900. That way the row really is what its name says, and a change to the generator cannot quietly turn it into a plain file.

Placing the file is not enough. The answer also has to be GDAL's own, and a file GDAL read whole would write its numbers differently. So the laid-out row joins "plain" in opening the file through GDAL's GeoJSON driver and comparing the parcel's values. The killed pass is no longer skipped for any row, so the laid-out file must answer from bytes with no reader that has seen it.

The expectation about places also changes. Places now live in ranges, and they exist only for features whose values were not kept. The assertion therefore becomes that ranges is non-empty exactly when the file has fields. The 600,000-parcel file without properties keeps no values and places nothing; its clicks are said from the drawing. The earlier check that the last parcel's answer was not kept still guards that the parcel is one that must be read by its place.

In the end the test should pin down four things for the laid-out file: the features are placed, the click shows GDAL's values for the last parcel, and that holds both before and after the readers are killed, within the same time bound as the other rows. The generator needs the layout parameter, defaulting to the plain layout so the other rows and callers are unchanged. The comment above the data function should also stop describing the fallback to a reader for unmatched files.